When a 208x drive's rated voltage is changed, either by a parameter-set file or in the on-line parameter editor, the data-set values in the same transfer are converted at the old voltage. On a 230 V drive rated up to 440 V, a typed 396 V arrives as 754.5 V. A file asking for a voltage the drive's variant does not allow is only refused part way through, so some values are already written. The rated voltage should be written first and the values converted at it. A contradicting or impossible voltage should be refused before anything reaches the drive.

Today the 208x write path takes the drive's identity as fixed. The rated voltage read at connect sits in Settings().Session.RatedVoltage and decides every conversion. "nennspg" is treated as an ordinary limit value written in file order. The existing test shows the result: a file that sets nennspg on a drive without 400 V writes fmaxabs and passwort, the drive then refuses nennspg, and the message names the earlier values as kept. Worse, when the voltage is accepted, unom in the same set has already been scaled for the old voltage. For 396 V that gives the word 6859 at 230 V instead of 3600 at 440 V.

The cause is that the set has two sources for its rated voltage, the header's Unenn and the nennspg step, and nothing ties them together or orders the writes. I want them to mean one thing. If nennspg is present, it names the voltage the set is written at. If it disagrees with the header, the file is contradictory and is refused by name before any write, using message 13300 with the step and both voltages. If nennspg is absent, the header applies as before, and a header voltage that differs from the drive's is still refused. I could simply reorder the writes and let the drive refuse a wrong variant. But the config word at 0xFE00 already tells the variant, so checking it up front avoids a partial write. The refusal then reads as kVariantRefused plus 13243 naming nennspg, and the log stays empty.

The write order becomes: switch off (0xB616 to 0), the rated voltage at 0xB63C, then the data set (0xB616) and data set 4's voltage at both its addresses (0xB672 and 0xB68A) converted at the new voltage, then the switch and data set restored. After that, Session.RatedVoltage must follow to 440. That way the identity line, and any later read, convert by what the drive now holds. The success message reports the change with 13301, giving the old and new voltage.

The on-line editor needs the same treatment. Choosing 440 V in the list must not write anything. A typed 396 is shown as the drive will hold it, and only the transfer button writes, in the same order. Afterwards the editor should report no unsaved change and a factor line "2 A /  3.00 A / 440 V". A fresh editor should read back the chosen lines. Edge cases are a step beyond the three voltages (13240), a header that is no number, the column form's rated-voltage row (now checked against the variant), and a saved set whose voltage changed, which must carry the new Unenn so it reopens.

The existing part-way test becomes a no-write test. It asserts an empty write log through SetWriteLog, fmaxabs untouched at 0, and the voltage still 230. I am adding a RatedVoltageLink fixture with a 230/440 V drive and a write log. The file path is exercised through the run command kCmRunVariables: a contradicting file gets no write, and a saved 440 V file produces exactly the expected holding writes, then ReadParameterSet gives back unom=396.000.

The editor is driven on its real widgets through WindowDriver: keys, the wheel through 400 V and back, retyping the value, and a middle click on transfer. This pins down that nothing is written before the click. The transfer tests and profile tests elsewhere need matching cases for the header and value agreement.